Across the test suite, the DeviceInfo.ini test and many others hand-roll file I/O with QFile: open, check, write or readAll, then close, with each test repeating that boilerplate a little differently. This makes the tests noisy and the actual expectations hard to spot. Tests should be able to write a fixture file or read one back in a single readable step, through the shared test support files helpers.

In KeepsTheTypedTextWholeAndItsComments, a QFile on "DeviceInfo.ini" is opened WriteOnly, fed a comment line, a [DeviceInfo] section and DeviceID=1001, then closed. After the save and load round-trip, the same object is reopened ReadOnly so readAll() can check that the comment survived. Four lines of setup and two of readback hide what the test is about. The same pattern shows up in the log, screen settings, wire trace, record log, burst-read and debug page tests. The file already includes tests/support/Files.h, so I want a write helper that returns bool for ASSERT_TRUE and a read helper that returns a QByteArray, which can be compared with startsWith or EXPECT_EQ. Once those helpers carry the work, the QFile include here can go.

One detail to keep: the old readback called readAll() on the whole file, and the new read helper returns the full contents, so startsWith still checks only the first bytes. In the screen settings test the old code read only the first line with readLine(). Reading the whole file is still equivalent there, because the prefix check only looks at the beginning. Empty files such as "log/readme.txt" and the "log" blocker also need to work, so the write helper must accept empty contents and still create the file. The assertions themselves must not change. The test should keep checking FactoryName, the eight-digit EncrypWord "0xcafef00d", and the preserved leading comment.